When the resampler takes over with the distance away from the one set, the loop's gains pull it back hard. That happens when playback starts with more in the ring, or when drift has eaten into it before it shows. The pitch then bends by thousands of ppm for seconds, which is audible. The distance should instead be walked back slowly, at a pitch change no listener can hear. The realignment after an xrun should also stop fighting that walk.

Today, when the follower switches to measuring by the sender's line in `measured`, it calls `loop.shiftTarget(target - loop.targetDistance())`. That moves the loop's target straight to the rule's target. Whatever gap there is between where the line now puts the distance and that target becomes a large error, and the proportional and integral gains correct it at full strength, up to the loop's correction limit. `afterXrun` also compares the measured distance against `targetDistance()`. So it treats any distance above that target by more than its tolerance as excess to drop, even while the loop is still on its way there.

The loop is gaining a separate aim. It averages where the distance actually is for a short while, then walks that aim to the target at a bounded pitch. So on switching to the line, I shift by `lineLead` (zero if unknown) to re-express the current state in line terms. Then I set the new target with `aimAt(target)` and call `distanceStepped()`, so the loop re-finds the distance from the line rather than trusting the sawtooth-phase positions. I could just shift the aim to the target, but that reintroduces the jump. The non-line branch keeps its shift. In `afterXrun`, the excess has to be measured against `aimedDistance()`, so realignment does not drop samples the walk is handling gently. The tests should cover three cases: handing over 10 ms beyond, handing over 10 ms short, and resampling from the start 8 ms short. They should check that pitch stays under a cent throughout and that the distance still reaches the one set.